The frontend-rediscovery types (the lookup callback and the full/once pair used for reloads and for following the inspector) live inside the shell's web view header. Code outside the shell needs them too. They should be shared at the top-level namespace, and shell code should keep compiling unchanged.

Right now FrontendLookup, a std::function returning Result<std::string>, and the Rediscovery struct with its `full` and `once` members are declared in tavrik::shell next to WindowAttributes and WebViewOptions. `full` is the whole discovery, retries included, run for F5, Ctrl+R and the page's own reload. `once` is a single attempt, run about once a second while the window follows the inspector. Anything that builds these lookups, probably the discovery side, would otherwise have to include this shell header just to name the types. I'll move both into a small header, rediscovery.hpp, under namespace tavrik, keeping their comments and the meaning of empty callbacks.

Rather than rename every shell use, I'll add using-declarations so that shell::FrontendLookup and shell::Rediscovery still resolve. WebViewOptions and the callers keep their spelling. The new header has to include whatever defines Result, probably error_chain.hpp, plus <functional> and <string>. Other files that already spell tavrik::shell::Rediscovery still need a look, though the aliases should cover them. A compile check that constructs a Rediscovery through both namespaces should be enough, since behaviour does not change.